Message-box tips are measured and drawn in whatever font happens to be selected in the device, not the tip font. That gives them the wrong size and a wrong-looking caption and text. They also vanish too soon when the pointer hasn't moved. Caption and text should be laid out and drawn in the tip font, with a bold caption, and the tip should stay up while the pointer rests.

The tip window file has a private helper class, TipDC, in its anonymous namespace. It selects a LOGFONT-made font into a device for its own lifetime, and either releases a window's DC or leaves a handed-over one alone. The message-box tip code in another file calls GetRTFLineMetrics and RTFLineOut with only a LOGFONT. The rich-text lines, though, take the font selected in the device for what the description says. A line that changes the font also leaves the stock font behind. So the tip font has to be selected afresh before each measure and each draw. That is exactly what TipDC does, and I don't want a second copy of it. I'll move the class into an internal header under a tip_internal namespace. Both files then include it and pull it in with a using declaration. The handed-over-DC constructor covers the message-box case, since there the DC is not released.

Separately, TipsMessageBox never sets m_point to the pointer, so the hover logic doesn't see the pointer as resting. I'll set it from GetCursorPos. The existing test helpers must now select the font before measuring too. New tests should pin down two things. First, each text event's font is Tahoma with cell height 15, bold only for the caption, and the tip sizes come out right. Second, the tip stays shown through 15999 ms while the pointer rests and goes once it moves.